When saving the system parameters fails, the window throws away its own edits, but it probably also throws away uncommitted work that another open window has pending on the same shared connection. That work should survive: a failed parameter save must keep nothing of itself, yet leave other windows' pending changes waiting for their own commit. The tests should hold to this both when the commit cannot write the file and when no parameter row exists. Separately, the initialisation test compares journal rows joined in an unspecified order. It should compare them in a fixed order.

The current test for a failed parameter save checks four things: the boxes shown, the final "更改系统参数失败!" text, that the window closes, and that the session values stay as before. It then commits and checks that nothing of the save was stored. That proves the save leaves nothing of its own behind. It does not prove the save leaves other work alone. All windows share one connection, `rt::sqlca()`, and a rollback on failure ends the whole transaction. Anything another window inserted and has not yet committed would then be lost silently.

The change-scoping machinery elsewhere now offers `Change::Scope::OwnOnly`. Its own tests show that a failed change of that scope, whether refused, failed in a statement or unable to commit, takes back exactly its statements and keeps earlier pending work. The parameter window's save probably needs to run in that scope. Here I pin the behaviour from the window's side rather than trusting the lower layer alone. The reason is that the two failure paths differ. One is a database failure at COMMIT, which shows "数据库错误" and then "错误!". The other is the window's own refusal when no row holds the parameters, which shows only "错误!".

I am adding an `otherWork` flag to the case table. When it is set, the test inserts a `sell_dw` row '别的窗口' through `rt::sqlca().execute` before clicking save, and it asserts that `sqlcode` is 0. I am adding two cases that mirror the existing ones with other work pending. In the second of them, `arrange` is null. The `xtcs` row is probably still gone from the case before, since that delete was committed, so the save fails for the same reason. The `RowCount() > 0` guard already skips the edit in that case.

After the failure, the check that catches an over-eager rollback is whether a transaction is still open. For that I am including sqlite3.h and asserting `!sqlite3_get_autocommit(handle)` equals `c.otherWork`. With nothing pending beforehand, the save must not leave a transaction dangling either. After the commit, the test checks that the stored parameters are unchanged and that the '别的窗口' row count is "1" or "0" as expected. It then deletes that row so the next case starts clean. The comment above the test now states the rule.

In the initialisation test, `group_concat` over `lsz` has no defined order. The expected "1:123456789012345678901 2:000001" holds only if SQLite happens to scan in `lsh` order. Its output depends on rowid order, and the other table changes here alter the journal's schema (`user_id varchar(21)`), so I would rather not rely on that scan order. Concatenating from a subquery ordered by `lsh` makes the comparison deterministic without changing what it asserts.